The test that checks the picture button's veils in the version chooser declares an `onTile` point at the top of the test that it never uses. It only silences the unused warning with `juce::ignoreUnused`. The real sample point is computed later from the button's size. The test should carry no dead variable, and its comment should sit where the point is actually chosen.

In PictureShowsAWhiteVeilUnderThePointerAndABlackOneWhilePressed, `onTile` is fixed at (0, 0), and the comment above it says it marks a spot on the dark tile away from the figure. The brightness samples never read it. Inside the `ModalDriver::after` callback the test builds `tile` as the picture's centre shifted by 35 left and 40 up, and uses that for `normal` and, probably, for the over and pressed readings too. The stray variable is kept alive only by the `ignoreUnused` call at the end. That misleads a reader into thinking the corner pixel matters.

I am deleting `onTile` and its `ignoreUnused` and moving the comment onto the `tile` line, where it describes what is really sampled. I could switch the samples to use `onTile`, but (0, 0) is the button's corner rather than a point chosen relative to the figure, so I keep the computed point. Behaviour stays the same: `normal`, `over` and `pressed` are measured as before and face the same expectations. No other code refers to the local, so nothing else needs to change.